The configuration test file also tests the logbook file chooser. It pulls in that component's header and resets its global state, so changes to the logbook file code break or entangle the configuration tests. I want this file to cover only configuration: the start-up rules, loading, and record validation. The logbook save/open test should live with the logbook component. The three small start-up rule tests (logbook files off, driver mode, main frame delay) all apply a record and check what is in effect, so they should be one readable test without losing any case.

Right now this configuration test file includes config/logbook_file.h only for one test, LogbookFileChoice. That test calls ResetLogbookFileState, ChooseLogbookFileForSave and ChooseLogbookFileForOpen, and inspects gLogbookFile.fileName, saveResult and openResult. Nothing else in the file uses that header. The configuration tests therefore depend on the logbook file chooser's globals and its link-time presence, even though none of the configuration behaviour touches them. I'm dropping the include and that test here. The save/open coverage, meaning both name "logbook.bin" and each sets only its own flag, probably needs a home in a test file for the logbook component. I still need to check whether one exists or should be created, so the assertions aren't simply lost.

The start-up rules are spread over three tests that share the same shape: take a record, call ApplyConfiguration, read back an effective value. DisabledLogbookTurnsTheFilesOff runs three apply/check steps inline. AutomaticDriverModeBecomesMixedStoredModesStay is already table-driven. MainFrameDelayScalesWithSpeed builds its own default-constructed ConfigRecord. I'll fold them into one test built on SampleRecord, with a short comment per rule so each section still says what it pins.

For the logbook part I'll turn the inline steps into a table of enabled, stored files-off, and expected in-effect value. The rows are disabled with stored 0 giving 1, enabled with stored 0 giving 0, and enabled with stored 1 giving 1. These are exactly the three cases checked today, now each with a message showing the inputs. The fields are assigned from int table entries, so I'll cast to uint8_t explicitly; I believe that is their type, and the cast avoids narrowing warnings. I keep the driver-mode table as is: 0 and 1 map to 1, while 2, 7 and -1 pass through unchanged.

One subtle edge: the frame delay check used to start from a default ConfigRecord. Now it starts from SampleRecord after the earlier loops have changed logbook and driver-mode fields. That should not matter, because the expected delays 230, 140, 70, 10, 5, 2, 1 for speeds 0 through 6 depend on mainAnimationDelay being 10. Still, if MainFrameDelay secretly depended on another field, the test would now pass or fail for a different reason. I'm fairly confident it doesn't, but it's worth a glance at the implementation. Likewise, the driver-mode loop now runs with logbookEnabled and logbookFilesOff set to 1 from the last logbook row. Those fields are independent of the driver mode, so the expectations stay valid.

Merging costs some isolation: a failure in the logbook section no longer hides behind a separate test name. Because every check is an EXPECT and not an ASSERT, later sections still run, and the streamed messages name the failing case. That's an acceptable trade for one coherent description of start-up behaviour. The guest/printing test above and the LoadConfiguration and ConfigRecordProblem tests stay as they are.

Beyond moving the logbook test, the build for this test target may list the logbook file source only because of this test. That entry probably should go, though I need to confirm nothing else in the target needs it. The test should still pin every start-up rule case above, with the frame delay checked at all seven speeds.